The run rate stays at 0 for the first half second of a run, and a run shorter than that never reports a rate at all. In the farm windows it also counts loop steps rather than sweeps, even though one step can do many sweeps. The rate should show from the start and count real sweeps or generations.

Today the session counts one step per CountStep call and sets rate_ only once a measuring window of half a second or more has passed. Before that, Rate() returns 0, so a short run shows nothing. The farm forms also make several sweeps in one loop step (SweepsPerStep), and the session counts each of those steps as one. The rate a run bar would show is therefore far too low there.

My plan has two parts. First, a CountMore(n) method lets a caller add n extra counts, and it ignores n ≤ 0. RunFarm then calls CountMore(sweeps - 1), because the loop already counts one. Second, a measured_ flag, which Begin() clears. Until the first full window has passed, CountStep works out the rate as steps since the start divided by time since markAt_, but only when now > markAt_, so it never divides by zero. After the first window the rate comes from the window as before. A test should check four things: the rate is 0 before the clock moves, it is the since-start value during the first half second, it is the windowed value after that, and CountMore(0) or a negative n changes nothing.